The "LPCeg" (company register) menu item does nothing yet, and it should open its own window like the certificate and the job list do. That window needs its fields to share the view with other handlers. It also needs to save extra field values together with the typed edits, and to select a field's whole text when the field is clicked.

Right now BoundFields claims the view's single before-move hook with setBeforeMove and clears it on detach. A second window or helper on the same view would then overwrite that hook or wipe it out. I'll switch to addBeforeMove, keep the returned handle in a beforeMove_ member, and pass it to removeBeforeMove on detach. This probably needs the View side to keep a list of hooks, which I still have to look at. write() currently returns early when nothing is typed. The new form probably has to stamp fields the user never touched, so write takes an optional list of extra field values of type Changes and runs even when only those are present. The extras are appended after the bound fields' values and go out in the same single update. On refusal it still throws StoreError and the texts stay on screen.

Select-on-focus is not enough for clicks, because the mouse press moves the cursor and undoes the selection. So I'll add a setSelectAllOnClick list and call selectAll on MouseButtonRelease, after the press has placed the cursor. Tests should check that the company item now opens a window, that both before-move hooks run, and that detaching removes only this one.